When a track's source path is the filesystem root, or otherwise names no file, target placement has no defined result. It should yield an empty result in that case. Joining folder and relative path must also never produce doubled or missing separators, so destinations stay well-formed.

In this header, `targetPath` keeps a track's relative place when `sourcePath` lies inside `sourceFolder`. Otherwise it falls back to the file name directly in `destinationFolder`, and it promises the result always lies inside that folder. That promise breaks when `sourcePath` is the root. It has no file name, so the fallback would give back the destination folder itself, which is not strictly inside it as `isInside` defines it. I'll document that the result is empty then, and callers probably need a look so they treat empty as "skip".

Both branches join a folder to a relative piece. A folder with a trailing separator, such as the root, risks a doubled separator. I'm declaring `appendedPath(folder, QStringView relative)`, which puts exactly one separator between the two parts, and using it in both branches rather than concatenating at each call site. Tests should cover a root source path giving an empty result, folders with and without a trailing separator, and the root used as the destination.